The block-tuning comments call the same thing both "specification" and "spec". The header's file comment, the TuneImage comment and the parseTuneReply comment still say "specification(s)", while the code names (TuneSpec, specCount, CIU_TUNE_SPECS) say "spec". The wording should be one term throughout so readers don't suspect two different concepts.

This header describes the tune image. Its comments mix "specification table", "tune specification read" and "more than 125 specifications" with the term the identifiers use: TuneSpec, specCount, and "spec" in the value-packing comment. The other block-tuning sources use the same mix, in the test file header, the CIU_TUNE_SPECS comment, the function-block header and the verifyTuneWrite comment. I'm switching all of them to "spec" because that is what the API already calls it. Renaming the identifiers to "specification" would be the alternative, but it would touch signatures and exported C names for no gain.

This is a comment-only change. The 125 limit, the parse behaviour and every declaration stay as they are. I'll only change the three comments in this file and leave the surrounding text alone. No test needs to pin anything down, though a test comment about a non-tunable spec gets a small rewording to read naturally.